When a true-colour picture goes into an 8-bit palette, every pixel today simply takes the nearest palette colour. Smooth gradients come out as flat bands, and asking for halftoning with /T1 fails. We want /T1 to produce error-diffused output that looks like the original from a distance. /T0, /T2 or no /T should keep the nearest-colour result. Bad values such as /T3 should be rejected as a usage error. Equal frames should give equal pixels in pictures and in flics alike.

The helpers file I'm in has DeliveredRgb but nothing to build a smooth test image or to judge dithered output. The vizodov test I'm adding needs both. An exact pixel comparison is useless for halftoning, because the point is that individual pixels differ while the area average matches. So I add Gradient, a width-by-height RGB ramp whose red follows x, green follows y, and blue falls along x+y. I also add BlockError. It averages each component over whole block-by-block squares in both pictures and returns the mean absolute difference over squares and components. Its margin argument, in blocks, skips the picture edges, where the gradient's extremes fall outside what the computed palette can reach. If no squares fit, it returns 0 so it never divides by zero. It needs <cmath> for std::abs on a double.

The test should pin down several things. Nearest output is the same for no /T, /T0 and /T2. /T1 repeats exactly across runs and matches its flic frame. The result uses at most eight colours. Halftoned block error stays under 5 and is less than a third of the nearest-colour error. The header needs the declarations, with margin defaulting to 0.